When a TLE file holds more than 500 satellites and I ask for one by name that sits past the 500th, the program just says no such satellite is in the file. That is misleading, because the satellite is there. The message should say that the satellite lies past the 500 entries that are read, and give its position and the total count.

Today `ChooseSatellite` looks the wanted name up only in `loaded.Names`, which covers entries 1 to `CatalogueCount`. Anything past `CatalogueCapacity` is counted in `IgnoredNames` and nothing more is kept. So a name past the 500th falls through to "no satellite … which holds 500 satellites". The fix is for the parser to keep those left-out names, in the same cleaned form it uses for listed names. Then, on a miss, I search the combined list. If the hit's position is above `CatalogueCapacity`, I throw an `InputError` that names the position and the total. I keep the ordinary "no satellite" message for names that really are absent. `LoadTle` currently warns about left-out entries itself. That warning would come before this more exact error, so I move it into a separate function. `ChooseSatellite` calls it only once a satellite is found, and `RunAll` calls it right after loading.

For the program-level test I build a file of 600 entries named "SAT 1" to "SAT 600" and ask for "SAT 550". The test should expect the "lies past the 500 entries" message with the file path substituted, plus "number 550 of 600".